When a computation writes down its working, the explanation is put together after the fact from a value and a ready-made "why" string, even when nobody asked for a working. The working should follow the computation step by step, and an unrecorded run should build no text at all.

Today `RecordOutcome` takes a `Working&`, the outcome, the double value and a `why` string. If the outcome is ok, it stores the value as the result. Otherwise it uses the given words if they are non-empty, or else the plain reason. There is one exception: a `ResultOutOfRange` outcome with a non-NaN value gets "结果 ", the computed text and the reason. Because callers must have a `Working` and hand over a finished `why`, they probably build strings eagerly whether or not anyone reads them.

I am folding this into a `Recorder` that holds a `Working*`. Its `finish(value, outcome)` keeps the same result and reason logic, but it does nothing when there is no working, and it returns the outcome so callers can return it directly. Custom words move to `fail`, which builds them lazily, so `finish` loses its `why` parameter. Every caller of `RecordOutcome` still needs a look and has to move over.

A test should pin these down:
- Without a working, `finish` returns the outcome unchanged.
- An ok outcome sets the result.
- An out-of-range non-NaN value gives the "结果 …" text.
- A NaN value falls back to the plain reason.